When the interactive simulator's output goes to a pipe, as in `velmora-sim run | tee log`, the session is hard to follow and the log is hard to read. Output can lag behind the next prompt. The log does not hold the commands as plain lines; it may hold readline's editing noise or nothing at all. A history file that cannot be read or written fails silently. Error text is printed as raw bytes, even when it holds a device's or peer's escape sequences.

A piped session should read like a transcript: each command appears as a prompt plus the line, followed by its output. Editing should still happen on the terminal. History problems should be reported as warnings, and error text should reach the terminal escaped.

Today `run` starts readline with its default output stream, which is standard output. `handleLine` never writes the typed line back into the output. `onLine` passes the line to the console and returns without flushing. When standard output is a pipe, stdio buffers it fully, so a command's result can sit unwritten while readline draws the next prompt. Readline's redraws also go into the pipe, so `tee` records cursor movement instead of the commands. History uses `read_history` and `write_history` with their results ignored. `showError` writes its text as given.

The cause is that one stream does two jobs. When the output is no terminal, I want readline to edit somewhere else. The first choice is standard error if it is a terminal, and failing that, `/dev/tty` opened for writing. Each line taken is then echoed to `out_` as `kPrompt` plus the line, the same way the demo writes its lines, so the log becomes a plain transcript. An `echo_` member records this state, and I do the echo at the top of `handleLine`, before the blank-line check, so empty lines appear too. I turn bracketed paste off in this mode. If neither standard error nor `/dev/tty` is available, readline stays on standard output, and its paste sequences would probably end up in the log. When `run` ends, I reset `rl_outstream` and close the tty file if I opened one.

Flushing after every line is still not quite enough. The prompt goes straight to the terminal, but the output must first pass through `tee`, so the prompt can still appear above the result. A new `flush()` flushes `out_`, and only in echo mode it polls `FIONREAD` on standard output. It sleeps 5000 µs between checks, for at most 20 rounds. It stops as soon as the pipe is drained or the ioctl fails, for example when the output is a file rather than a pipe. A fixed sleep would slow every line, and an unbounded wait could hang if the reader stalls. The bounded poll costs nothing in the usual case. `onLine` calls it after `handleLine`. I need to check that the ioctl and usleep headers are included.

For history, I want warnings instead of silence. If loading fails, I print a warning to standard error and clear the path for this run, so an unreadable file is not overwritten with a near-empty history. If saving fails, that is also a warning. Both messages go through `printable`, because paths can hold arbitrary bytes. The shared loading and saving helpers will take over the `stifle_history(kHistoryLines)` trimming. `showError` also goes through `printable`, in line with the other commands, which now escape device and peer text.

While I am in `collect`, the event-to-text mapping should not live only here. The demo path probably needs the same wording, so I move it behind the shared `describeEvent`. That function returns the text and whether the event is a refusal, and `collect` keeps its deduplication. The local `field` helper then goes away.

Tests should pin down the following. With output not a terminal, each line handled produces the prompt followed by the line, blank lines included, ahead of its result. With a terminal, nothing is echoed. Error text containing an escape byte comes out escaped. An unreadable history file gives a warning and is left untouched. Event descriptions match the wording `collect` produced before, including the "(no app took it)" suffix and the "refused:" form taken from the widget's log.